Two usability gaps in the main window. First, the eight step buttons (New, Open, parameters, translate table, enable functions, and the three "create bin" buttons) have no Alt+letter shortcuts, so keyboard users must Tab through everything. Each should get its own access key, with earlier steps choosing letters first, while the visible text still matches the language file. Second, when the program's own folder cannot be written to, nothing says so until a save fails later. The program should warn at start and name the folder, even in translations that omit the folder placeholder.

The main-window tests currently check step-button captions against the language table as plain strings. The language-switch test expects Btn_New to read exactly "Nuova" after the test language loads. Once Set_Lang gives each step button an access key, the caption holds an ampersand before the chosen letter. For the Italian "Nuova", the button is the first step and gets its first letter, so the expectation becomes "&Nuova". That line has to change, or the existing test breaks for a reason that has nothing to do with translation.

The mnemonic behaviour needs its own test, and I want it to pin down the rule rather than particular letters. For each of the eight buttons, in step order, with the same text indices Set_Lang uses, I strip every '&' from the caption and compare it with shell->state().Text(index). That proves the wording is untouched. I then take the letter after the first '&', lowercase it, and require it not to appear among the keys already collected. A button with no ampersand is allowed, because a collision the assigner could not resolve may leave one without a key. That should stay rare, so I also require at least six distinct keys. Otherwise an assigner that gives up entirely would pass. I report the button name through QVERIFY2 so a failure says which button clashed.

The warning at start depends on Fs::folder_writable, which really tries to create a probe file. Making a folder read-only by its permissions is not a reliable test setup, because a root user, as in many CI containers, writes into it anyway. So I mount a read-only tmpfs over a sub-folder of the temporary directory and skip the test when mount fails, which it does without root. A qScopeGuard unmounts with MNT_DETACH, so a failing assertion cannot leave the mount behind and block removal of the temporary dir. This needs sys/mount.h, which ties the test to Linux, and QScopeGuard. That is acceptable given the QSKIP path, but worth keeping in mind for other platforms.

I build an Application_Shell directly on that folder rather than through start(), show the main window and wait until it is exposed. The check probably runs after the window first shows, so I use QTRY_COMPARE to wait for exactly one error. The error must contain the folder path.

A data-driven pair covers the message text. With the built-in English text, the message should contain "folder of your own". The second row overrides text 780 with a sentence that has no %1. It expects the folder to be appended in parentheses after that sentence, so a translator dropping the placeholder does not hide which folder is meant. Resetting the shell at the end keeps it from outliving the mount guard.

I also need the opposite case. A normal writable executable folder must produce no message, or the new check would nag every user. After start() I wait once and process events so that any check queued on show has had its chance to run, then require that no errors were recorded. Without that flush, the test could pass simply because the check had not run yet.